The radioflash bench keeps its own copies of things the test suite already knows how to do. It generates the test image with a private generator, starts the simulated module by spelling out its binary path and reading its first line, and builds the sandbox command line and tool paths from build-directory constants by hand. When the test support changes how any of this works, the bench drifts out of step. I want the bench to do these steps the same way the tests do, with the same seeded image and the same behaviour.

Today the bench fills the image with a local `pseudoRandomImage` (an LCG seeded with 2024) and writes it with `writeFile`. It then starts `modulesim` through a `BackgroundProcess`, passing `--port` with the relay's B side and `--table` or `--image`, and treats a first line from `readLine` as proof that it started. Finally it runs the tool under `tools/sandbox` with `--tty ttyS4=` set to the relay's A side, choosing between `pairvault` and `radioflash` by joining `ZB_BIN_DIR` itself. Each of these steps copies knowledge that belongs with the test support, and the xmodem bench has its own copies of the generator and a whole-file reader.

I want to move all of this onto the shared support code instead of factoring it out again inside the bench. `writePattern(imagePath, size, 2024)` writes the file and returns the bytes, so the image the bench compares against is the one on disk. `SimModule` takes the temp dir, the mode arguments and `relay.pathB`, and `started()` replaces the hand-rolled first-line check. `sandboxArgv` with `relay.pathA`, plus `programPath` for the tool name, replaces the literal sandbox path and `ttyS4=` mapping. The second and third arguments of `sandboxArgv` go in empty, which I have to check means the plain tty mapping the bench used before. Stopping the module becomes `sim.process().stop()`. The includes change from process and tempdir to data and sandbox. `TempDir` is still used, so the sandbox header probably pulls it in, and I need to confirm that.

I keep the seed at 2024. Whether `writePattern` produces exactly the same bytes as the old generator needs a look. That matters only for comparing runs, since the bench checks against the returned image either way. The 600-second limit, the restore/flash branch, the `-ohub`/`-l` arguments and the handling of exit code 77 all stay as they are.

To check it, I run the bench in both modes and confirm that the module starts, the tool runs inside the sandbox, and a missing module still reports "did not start" and exits 1.